The user-defined format dialog shows a Commpara write failure through a public callback member that it sets by default to its own QMessageBox. The window has to overwrite that member to route the error elsewhere, and the port settings dialogs use a separate callback type for the same purpose. Commpara file errors should reach the application's shared error reporting in one consistent way, and tests should be able to observe them without a real message box.

UserFormatDialog currently exposes ShowErrorBox as a public std::function. Its constructor fills it with a lambda that calls QMessageBox::critical using the application display name and ErrorBoxText. StoreAndClose calls it with CannotCreateFileText for the Commpara path when StoreUserDefFormat fails. Any caller that wants different handling has to overwrite the member after construction. PortSettingsDialog and RunPortSetup do the same job with their own SettingsFileError callback, which may be empty, plus a runDialog function. I want every one of these dialogs to take a UiServices reference in the constructor and call ui_.ReportError(this, text). The dependency is then required and cannot be left unset, and the dialog no longer needs QMessageBox, QApplication or job_document.h. Keeping a callback with a default would leave two paths to maintain and would keep the member public and mutable.

The header then needs a forward declaration of UiServices and no longer needs <functional>. Every place that builds UserFormatDialog, and any code that set ShowErrorBox, probably needs to pass the window's services instead. A test should use a fake UiServices, force StoreUserDefFormat to fail, and check that ReportError gets the dialog as parent and the cannot-create text for the Commpara path, and that the dialog does not accept.